The sample view in the main Glyphorama window has no way to search fonts by name, no way to change the size of the preview text, no keyboard access to the individual tiles, and no favourite marks. Users have to scroll with the mouse and accept a fixed preview size. They want Ctrl+wheel to resize the tiles' text, keyboard navigation of the tiles, and a preview size that is remembered between sessions, so the first draw on start-up already uses it.

Today the window's constructor runs connectHandlers and FormCreate, and FormShow restores the view mode before it calls SelectFontType, which builds the tiles. FormClose writes the frame geometry and releases the catalogue. The key event filter passes every key straight to FormKeyDown and then, if the window is still open, to FormKeyPress. The wheel handler only scrolls. None of these paths has anywhere for search, zoom or tile focus to live. Rather than spreading that state across the window class, I'll collect it in one SampleViewControls object, created after FormCreate and held as a Controls pointer that starts out null.

Order matters in three places. LoadSettings has to run before SelectFontType in FormShow, because the first build should already use the saved size and not rebuild straight away. SaveSettings goes in FormClose before releaseCatalogue. In the event filter, Controls gets the first look at each key through TakeKey, and a key it takes stops there. The null check on Controls guards against events that arrive before construction finishes.

There is also an existing problem to fix. When FormKeyDown closes the window, the old code skipped FormKeyPress but still returned false. That let the key go on to a focused tile that the close has already destroyed. I'll return true once closed_ is set. For Ctrl+wheel, the wheel handler swallows the event and calls WheelZoom instead of scrolling. Tests should check that the saved size is used on the first build, that Ctrl+wheel never scrolls, and that a key which closes the window is consumed.